The line-row symbol page test writes its DXF copy by hand. It reads the template pieces, parses the line symbol table, opens the sink, sets the output scale and writes the layer record, all inline. Other symbol-page tests, point pages for example, should be able to keep a DXF copy next to their PNG without repeating that block. The wanted outcome is a single shared way to keep a symbol page as DXF when QV_SYMBOL_PAGE names a directory, with both the point and line symbol tables loaded.

Today the line-rows test builds its DXF page inline. It returns early when SymbolPageDir() is empty. It then reads b02.lib and parses it into LineSymbolCodes and LineLibNames, and reads a01/a02/a03.lib as the template pieces. It opens an OutputSink on DIR/line_rows.dxf, creates a DxfContext with DxfOutputScale 5000 and a DxfWriter over the map, and writes the pieces around a layer "0" record and the line entities. Only the map, the output scale, the file name and the entity loop are specific to that test. Everything else is generic, but it lives inside one test, so any other page that wants a DXF copy would have to copy it.

I'll move the generic part into a helper in the test support header, next to KeepSymbolPage. It will take the map, the output scale, the file name and a callable that writes entities given the writer and the SymbolDxfOptions. A template parameter for the callable keeps call sites as short lambdas, with no std::function and no separate entity-list type per symbol kind. Because the helper is meant to be shared, it will also parse b01.lib into PointSymbolCodes and PointLibNames. Point pages then get their tables, and line pages are unaffected. The helper uses ASSERT_TRUE, so it must return void, which it does. A failed read aborts only the helper, not the caller, which is fine because nothing follows the call.

The header needs dxf_context.h, map_model.h, symbol_tables.h and feature_dxf.h. The line test can then drop its own includes of dxf_context.h, symbol_tables.h, platform/files.h and test_support.h. The test must still skip everything when the directory is unset. It should still produce line_rows.dxf at scale 5000 with the same piece order and "\r\n" separators as before.